When the Stickums are hidden or their places are taken back for the data file, each one's position is asked of the window system separately, one wait per Stickum. With many Stickums on show this adds up. Their positions should be fetched together, each answer still reaching its own Stickum.

Today SmallFrame's frameX() and frameY() work out where the frame stands. The header says a second question, such as the data file after the hide pass, is answered from the first unless the frame moved. StickumTracker's hidePass and takeBackShown walk every entry and read positions one frame at a time, so the first question for each frame probably costs its own round trip to the X server. I am adding a static askPositions on SmallFrame that takes a vector of frames. It can send every request first and then collect the replies, storing each one where frameX()/frameY() would keep it. I put it on SmallFrame rather than in the tracker because the stored answers belong to the frame. The header needs <vector>.

The tracker gets a private askPositions that gathers the frames whose record is Shown and which are visible. It calls this before both passes. An empty list should cost nothing. A frame that moves after the ask must not keep a stale answer, as the existing rule already requires. A test should place two Stickums, move them behind Qt's back, ask for both positions together, and check that each frame reports its own place, so the answers cannot be crossed.